When an operator switches the logo page to record-frame mode, the "Input picture" group should let them adjust the input picture's horizontal and vertical position and size. These controls should behave exactly like the ones on the image page: moving either one sends the same command to the device, and both follow the device's answer. Separately, the keying code finds the main strip, its display buttons and the transition-frame radio buttons by searching for widget object names. Those names drift easily and fail silently, so the keying side should ask the owning panels for these widgets directly.

Today, build in the keying feature only sets the signal context's keying peer. The "Input picture" group on the logo page is created by TLogoPlacement, and its comment says the picture adjustment panels put their copies there. Whether anything still does that needs a look. I want the placement to fill that group itself, so record-frame mode always has the four controls. Several lookups are also done by name. transitionFrameButtons searches the shell for "RadioButton_TranstionFrame%1_M", and that name is misspelled, which shows how fragile this is. inputStrip searches Panel_ichmp for a QFrame called "new_Panel1". TLogoPlacement::displayButton builds "BitBtn_Input_%1" or "BitBtn_Input_ichp_%1" and searches the strip's window.

For the picture controls, I am splitting the work by ownership. The placement owns the widgets: their layout, their twin names, and a bar range of 0 to 255 that starts at 128. It exposes them through pictureBar and pictureField. The image panel owns the behaviour, so it gets each bar and field attached against the matching register, HPOS, VPOS, HSIZ or VSIZ from regs(o). That way the same handlers and the same report updates drive both views. The other option is for the image panel to find the logo-page group by name and create its own widgets there. That would bring back name lookups and have one feature placing widgets inside another feature's page. The keying feature already knows both sides, so it is the right place to connect them.

The wiring goes right after panels_->build(), inside the check that the signal feature and its panels exist. That way the placement widgets are already built. I loop over outputs 1 and 2 and skip any output where image(o) returns null. If the signal feature is missing, nothing is attached, which matches how the keying peer is handled today.

For the lookups, transitionFrameButtons asks the signal feature for transitionFrameButton(k), still guarded to k from 1 to 6, and casts the result to QAbstractButton. inputStrip for output 1 goes through the signal panels' input row and returns null if those panels are absent. Output 2 still uses the matrix window, which may be null. A new host-level display-button accessor keeps the same split: it rejects inputs outside 1 to 8, uses the input row for output 1, and uses the matrix's BitBtn_Input_ichp for output 2. The QPushButton include probably replaces QFrame because that matrix accessor returns a push button, and converting it to QAbstractButton needs the complete type.

Other pieces move with this. TLogoPlacement::displayButton becomes a one-line call to the host. The placement exposes rowCaptions, so the embedded layout can use it instead of searching strip1 for "new_Label_nmbr_logos". The frame-rows cover panel is resized through the model layout instead of by name. The feature header needs the new declarations, and the signal feature needs its transitionFrameButton accessor.

A test should switch to record-frame mode by clicking the tab and wait until LMODEM is 2. It should check that the HPos copy is visible and named "new_ScrollBar_hpos_video_M". A page step on the copy should send HPOSM at start plus 10, the image page's bar should follow, and the two text fields should match. The reverse direction should also work: stepping the image page's V size bar should move the copy once VSIZM reports. The test should also confirm that arrow keys and the wheel do not change the tab on their own.